The grow and FM vertex separators file vertices in the gain table in their innermost loops. Every add works out the bucket from the table at run time, though these callers always build a logarithmic table with a known mantissa width. Filing should cost less there and give exactly the same buckets and order.

Today gainTableAdd calls gainTableIndex to map a gain to a bucket. That probably means branching on the table's kind and reading its mantissa setting at every call. The grow separator always calls gainTableInit(1024, 4), and the FM separator always calls gainTableInit(2147483646, 4). A maxGain of 1024 or more gives a logarithmic table, so both know the bucket rule in advance. I will add a template on SubBits. It computes the sub-mask as a constexpr, calls gainIndexLog directly, and hands the result to gainTableAddBucket, so the window and link order behave exactly as in gainTableAdd. Keeping gainTableAdd general and only specialising inside it would still leave the check on every call. Both callers need a named constant for the mantissa bits, shared between the init call and the adds, so the two cannot drift apart.

The test should build tables with SubBits 1 and 4 and file gains across the range, including INT_MIN, INT_MIN+1, INT_MAX and INT_MAX-1. Each gain must land in the reference shift-rule bucket. low and high must end up at the buckets of INT_MIN and INT_MAX. A second link with gain 0 must be filed at zero and come out before the first one.